Reading the town index file fingerprints the whole area text again, even though the loaded area text usually already holds that fingerprint. This adds a redundant pass over large data at startup. Reading the index should reuse the fingerprint the caller already has.

Today ReadTownIndexFile hands the area text to TownIndex::Adopt. Adopt calls TownIndexLayout::Check, and once the cheap header and section checks pass, Check computes FingerprintOf(area) and compares its crc to the header's areaCrc. The store's LineText can already give its Fingerprint(), so that work is done twice. I plan to pass a DataFingerprint through the whole chain: ReadTownIndexFile, then Adopt, then Check. The caller stays responsible for its being FingerprintOf(areaText), and the header comment will say so. In Check I will also compare the fingerprint's size with area.size(). That catches a fingerprint taken from other text, which a crc match alone would not.

I am not adding a default that recomputes the fingerprint, since that would let callers keep paying the cost without noticing. In TqvKadrel, ReadAddressIndex passes AreaText_.Fingerprint(). TownReadingKeys can take the LineText as well, so the readings check reuses the same fingerprint. The fuzzer and the tests pass FingerprintOf(area) or the store's fingerprint. Tests should still show that a matching file is read byte for byte and that a file made from other data is refused.